The random-figure metafile test always draws 400 figures, whatever the host. Under user-mode emulation or Valgrind that makes it slow, and it risks the CI time limit. It should run fewer iterations on slow hosts, like the other long randomised tests, while keeping the full count on a real i386 machine.

Today RandomFiguresFrameTheirPixels loops a fixed 400 times. Each figure gets a random kind, style, width and rectangle from a seeded std::rand, and the test checks that the drawn pixels frame correctly. Under emulation every one of those draws is expensive, and CI runs each test twice. The shared emulation header is getting a LoopsForHost(n) helper. It returns n on real hardware, n/4 under user-mode emulation, and n/20 when QX_UNDER_VALGRIND is set, with a floor of 1. The other randomised tests are switching to it, so I'll use it here too instead of writing a local scale factor.

I need to include emulation.h. I'll compute the count once in the for-initialiser, next to i, so getenv and the emulation probe don't run on every iteration. The seed stays at 4, so a shortened run covers a prefix of the same figure sequence. Any failure it finds is then the same figure a full run would hit. For 400, the divisors give 100 and 20 figures, never zero.